The Windows "Add Files" dialog only offers the legacy kinds: .doc, .rtf, .xls, .ppt and .vsd. Today's documents are hidden unless the user switches to showing everything, even though the converter is meant to take them. Examples are .docx, .odt, .xlsx, .ods, .csv, .pptx, .odp, .vsdx and .odg. The type list should show these newer formats. "ALL File" should include them, and each document family should get an entry of its own. The five long-standing entries should keep their exact labels and patterns, so nothing users already know changes.

At present AddFilesTypeFilters returns six hand-written entries. First is "ALL File(*doc;*.rtf;*.xls;*.ppt;*.vsd)", followed by one entry each for DOC, RTF, XLS, VSD and PPT. The format dispatch is being extended so that .docx, .odt, .csv, .pptx, .odp, .vsdx, .odg and similar files go to the Word, Excel, PowerPoint or Visio driver. The picker has to catch up, or users cannot select those files through it.

I don't want to type the new patterns in by hand a second time. I'll build them from formats::ListedExtensions for each formats::Family: WordProcessor, Spreadsheet, Presentation and Diagram. Extensions already covered by the five first kinds are skipped, because those keep their own entries. That gives four family entries titled "Word Documents", "Spreadsheets", "Presentations" and "Diagrams". A small helper composes each label from a title and a pattern list, so label and patterns cannot drift apart. "ALL File" keeps its original five patterns exactly, including the odd "*doc" with no dot, and then appends every family pattern. The list grows to ten entries: ALL, the five legacy ones in their existing order, then the four families.

Edge cases come from the dedup against the first kinds and from the ordering, which follows whatever ListedExtensions returns. The test should pin the full ALL label, its 28 patterns, and each family label, so a change in the format table shows up here. It should also check that every pattern in every filter names a file that IsConvertibleDocument accepts. That keeps the dialog and the converter in agreement. "*doc" has to be excluded from that check, because with its first character stripped it yields "/d/xdoc", which has no extension.

Other things need updating too. The dialog test expects ten name filters and a new ALL prefix. The dispatch tests now map newer extensions to drivers. The "unknown extension stays silent" test must use inputs that are truly unknown, such as .zip and .exe, instead of .docx.